The viewer benchmarks each print their findings in their own free-form way: timings and ratios as loose lines, failures as ad-hoc messages on stderr, and some silent exits with no message at all. The thumbnail-cache and slide-show benchmark is one of them. Nothing reads these results the same way across benchmarks, so nobody can tell at a glance which measurement met its goal. Each measurement should be reported uniformly, with its reference and goal stated. Each failure should name the measurement it belongs to, so that a run of all benchmarks can be checked as a whole.

Today this benchmark measures three things: a cold thumbnail panel of the generated JPEGs, the warm panel built from the cache, and one step of a full-screen slide show. It prints them as aligned human-readable lines with ratios and goals written into the text: "goal at most 1.0" for cold against vipsthumbnail and "goal under 0.05" for warm against cold. The slide show ratios carry no goal. When something fails, the message goes to stderr through fprintf. When vipsthumbnail fails, the message does not say which measurement it belonged to. In the panel check and the djpeg/convert reference loop, the program simply calls std::exit(1) with no message at all, so a failed run gives no reason.

The cause is that there is no shared reporting vocabulary, and the other benchmarks have the same gap. The bench helpers are gaining a Report call that takes a label, our time, a reference name, the reference time and a goal, and a ReportError call that takes the label and a message. I route this file through them. I keep the existing printf lines: they are still useful to a person reading the output, and I don't want to lose the millisecond breakdown. I could have replaced the printf block entirely, as the rotation benchmark does for its ratio line. Here, though, the several ratios per section are worth keeping on screen.

The goals go into Report as strings that match the printed text. The cold panel gets "ratio<=1.0" against "vipsthumbnail, 1 thread". The warm panel gets "ratio<0.05" against the cold panel. The slide show step is reported twice, against the djpeg + convert pipeline and against its one-thread form, with "-" as the goal because the show has no goal of its own. I add a comment saying so. The pipeline name is built from the chosen scale, so the reference reads as "djpeg -scale <scale> + convert". This matches how the open-picture benchmark names its reference.

On the failure side, every exit path now gets a ReportError first. The silent panel check gains the message "the panel does not hold every picture". In the reference loop, I fold the two separate djpeg and convert exits into one condition joined with ||, so a single message covers both. The convert step only runs if djpeg succeeded, just as before. The slide-show "no picture" path keeps returning 1, and the vipsthumbnail path keeps exiting with 1. Only the message route changes. The labels stay consistent per section: "thumbnail cache" for the panel failures and "slide show next picture" for the show failures.

A test, or a check of a full run, should pin down the following. Exactly four Report records come out of this program, with the labels, reference names and goals above, and the ratios agree with the printed ones. A forced failure of the panel count or of djpeg should produce a ReportError under the right label and a non-zero exit. I still need to look at how Report and ReportError format their output, and whether they write to stdout or stderr.